Several source and test files in the citation and source-register area no longer match the project's formatter settings. Declarations are out of order, initializer lists and string expressions are wrapped by hand, and comment alignment is uneven, so a format check over these files would flag them and later edits would carry unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter would produce them. Behaviour, test data and every user-visible message must stay the same, so this is a pure style cleanup that leaves later reviews free of formatting churn.

In the citation editor test, the using-declarations list TDialogScript ahead of KeyIntoFocus, which breaks the alphabetical order the formatter enforces. The map built in StoredText packs up to two pairs per line. The Stored(...) call in the loop is split over two lines although it probably fits on one within the configured column limit. In the data function, "Hobby" shares a line with the row name and the empty string instead of standing on its own stream line. None of this is wrong, but it is not what the formatter emits. The other files have the same kind of drift: hand-wrapped new QListWidgetItem and QTreeWidgetItem calls, a one-line if body split in two, a misaligned trailing comment on stale_, and an initializer list indented one column too far.

This most likely happened because these lines were edited without running the formatter afterwards. I will run the project's formatter over the affected files rather than fix the spots by hand. Hand edits would probably still differ from its output in small ways, and the check would keep failing. I will also leave the formatter configuration alone. Changing the rules to fit the current layout would touch far more of the codebase than the few lines that drifted.

One place needs care. In the warning raised from TZitateDlg::accept, two adjacent string literals become a single literal during the rewrap. I need to confirm that the joined text is still exactly "… Wählen Sie eine Quelle oder entfernen Sie das Zitat." with one space and nothing dropped or doubled. The same goes for the confirmation text in MergeClick, where only the break points move. The kQualities table should keep its five entries unchanged, with the non-ASCII dashes and umlauts intact. I also need to make sure nothing outside these files gets reformatted as a side effect.

Since the intent is no change in behaviour, nothing new needs testing. The existing tests, including the data-driven rows for "stored entry" and "new entry", should build and pass as before. A format check run over the touched files should then report no differences.